The display-type step and the lighting step of the wizard each carry their own copy of the code behind their rows of owner-drawn picture buttons: finding which button a draw request is for, choosing its face, and turning a click into a selection. The two copies should become one shared piece that both steps rely on, so a fix to the button behaviour is made in one place and the steps cannot drift apart.

Right now SetupStep has its own drawButton. It scans kButtons for the item's CtlID, copies the three faces of that button into a plain HBITMAP array, and calls drawPictureButton with remembered_ == type. Its handle switch answers WM_DRAWITEM and, through clickedButton, WM_COMMAND, and it also handles its own WM_TIMER for kAutoStartTimer. LightingStep has a near-identical copy built around kLightingButtons and lighting_. The only things that change between the two are the ids, the faces, the chosen index and what happens on a click. So I'll move the whole draw-and-click handling into a shared helper that takes those as parameters, with choose passed as a callback. Drawing and click lookup then become internal details of that helper. A faces type that both steps can name lets the helper take each member array directly, without copying raw handles.

After that, SetupStep::handle calls the helper first and only handles the auto-start timer itself. A WM_DRAWITEM whose CtlID matches none of the ids still gets result TRUE, the same as the old code. Clicks that aren't BN_CLICKED, or that come from other ids, still return false. Tests should check that the chosen index draws the down face, that a click calls choose with the right index, and that the timer still fires preselected().